Enter on the form windows does not yet behave the way the forms expect, and nothing checks it. These forms have no default button, yet the dialog can still draw a button as the default while the focus is on a text box, date or list, which suggests Enter there would press it. Enter should press only the button that has the focus, whether keypad or main Enter. Holding it down should press once. Space should keep working. In a field, Enter should belong to the field alone. A refused focus move must not let Enter reach the button.

Today ButtonBinding creates a QPushButton and connects only its clicked signal to the user's Click on the model. Everything else is left to Qt's defaults. Inside a QDialog a QPushButton is autoDefault, so the dialog treats it as a default candidate. It draws the focused button, or its first autoDefault button, with the default frame even while the focus is in a text box. The FormDialog comment says Enter clicks only a focused button. So the dialog probably already keeps Enter in a field from reaching a button, but the look does not match: the user sees a default button that Enter never presses. QPushButton also clicks again on every auto-repeated Enter press, so holding the key fires Click over and over.

The fix I want is to turn autoDefault off on every bound button. Then no button is ever drawn as the default, wherever the focus stands. The catch is that a QPushButton without autoDefault and without default ignores Enter entirely. Turning the flag off alone would make Enter on a focused button do nothing. So the binding has to take Enter itself. In its Filter, for a key press on its own view with Return or Enter and no modifier other than the keypad one, it calls view_->click() and eats the event. It eats auto-repeated presses too, but does not click on them, so a held key presses once.

I call click() rather than emitting anything by hand. That sends Enter down the same path as the mouse: clicked, then UserDoes, then Click, with whatever focus and validation rules UserDoes applies. Space I leave to QPushButton. It already presses the button down and clicks on release, and it does not click on auto-repeat.

Some edge cases need care. Shift+Enter or Ctrl+Enter fall through untouched. The filter only acts when watched is the button itself, so a Return aimed at a child or another widget is not taken. The filter only sees events sent to the button, so Enter reaches it only when the button really has the focus. If a text box's validation is cancelled and Tab does not leave it, the Return goes to the text box and its key filter, and nothing is logged as a click. The FormDialog comment should now say that the button's binding takes that Enter, and that elsewhere the focused widget decides.

The test should pin down several things. Neither cmdOK nor cmdCancel reports isDefault, before or after focus moves. In txtRabatt, both Return and keypad Enter reach OnKeyPress as 13 and leave the text empty. In DTPBeginn, typing a day and pressing Return commits the typed date, firing DTPBeginn_Change. On lvwTypes, Return after a mouse click adds nothing beyond the ItemClick, and no button Click is logged anywhere in that part.

For the buttons, the test tabs from cmdOK to cmdCancel and presses Return once. It then sends a hand-made auto-repeat Return event, which needs QKeyEvent and QApplication::sendEvent, and expects exactly one cmdCancel_Click. After moving the focus to cmdOK, keypad Enter and then Space each log one cmdOK_Click. Finally, a cancelled txtRabatt validation followed by Tab and Return leaves the log empty and the focus on txtRabatt.